The leap-year lists in the leap list dialog are read from the right: the first years sit in the rightmost column and later years continue leftwards. The horizontal scroll bar under the list should behave the same way. When the list opens, its handle should be at the right end over the first years. Moving towards the later years should take the handle leftwards, ending at the left end with the last years in view. The handle's length should show how many columns are visible out of all of them. Every list the dialog opens needs this, so scrolling matches how the years are read.

The leap list dialog shows its years in a `deco::ColourList` named "leapList". The items are laid out on a grid, so they fill a column top to bottom and then move to the next column. The existing test for each `LeapCase` checks only the years, the tooltip text, the saved bytes and the selected line. Nothing pins down how the horizontal scroll bar relates to the columns. A right-to-left column layout is where a scroll bar most easily goes wrong. Likely failures are a handle that starts at the left, a range counted in pixels rather than columns, or a handle whose length bears no relation to what is visible. I need to look at how `ColourList` sets the bar's range and page step and which way its value maps onto the columns. Whatever fix I make belongs there or in the dialog's setup.

I want the bar to work in whole columns. The count is `c.lines` rounded up by lines per column, where lines per column is the viewport height divided by the grid height. `maximum - minimum + pageStep` should equal that count, and `pageStep` should be the number of whole columns that fit in the viewport width. The value should sit at its minimum at opening, with the first item's right edge inside the last column's width of the viewport's right edge. Taking the value to its maximum should bring the last item's left edge within one column of the left edge. Keeping the value and the drawn handle consistent in this direction is what the fix has to get right. Reversing only the item layout, and not the bar, would leave the handle running the wrong way.

The test should check the handle where the style actually draws it, not just `value()`, because appearance is the point. I'll add a small helper, `handleOf`. It fills a `QStyleOptionSlider` from the bar's orientation, range, position, value and steps, and asks the style for the `SC_ScrollBarSlider` rect. That needs `QScrollBar`, `QStyle` and `QStyleOptionSlider`.

Several things vary by style, so the checks need loose bounds. I'll take each arrow button as roughly `bar->height()` wide and allow a quarter column of slack at either end. I'll compare the handle's share of the groove to `pageStep / columns` within 0.02. At the far end, the handle must lie left of where it opened and near the left arrow.

The test should also assert that the bar is visible before checking anything, since a case with too few columns would otherwise pass silently. It should run over every entry in `kCases`, with a scoped trace naming each one.